Every table of records (materials, sections, soils, valves, beam sections, spectra, time functions) repeats the same open sequence: load, show in the list window, go to a row, register a reopen callback. It also repeats the same reload-when-shown check. This copy-paste is error-prone. I want one shared way of doing both, so the tables behave identically and new tables are easy to add.

In open_materials_table, the code loads materials_table(), works out a starting row from the current layout row's material via pipe_material_index (falling back to 1), shows the table, calls table_goto_row with notify true, and sets a last-table opener that reloads it. refresh_materials_table reloads only when list_window_table() is this table. The sections, soils, valves, beam-section, spectra and time-function tables have the same sequence, with only the row and the notify flag differing. I'll put two templates next to refresh_list_window in the shared header: open_in_list_window(table, row, notify) and reload_if_shown(table). Templates fit here because each table type has its own load(), and a common base may not expose one.

One order change matters. The row is now computed before load() runs instead of after. pipe_material_index reads the model's material, not the table contents, so this is probably harmless, but I should confirm that. The opener now captures the table by reference rather than calling materials_table() again. That is fine only if the accessor returns a long-lived object, which I should also confirm. Tests should check that opening lands on the material's row, or on row 1 when there is none, and that refresh reloads only while the table is shown.